The "go to" lookup reports failure in its own ad-hoc way: it hands back a pair of an optional cell and a Japanese error string. This differs from how other fallible operations report refusals. It should use the project's shared way of returning either a value or a reason for failure. That keeps callers consistent, and it prevents a result from being dropped unchecked.

Today ResolveGoTo returns GoToResult, a struct holding std::optional<GridCell> cell and QString error. A caller has to know the convention: an empty cell means the error text explains why. Nothing stops a caller from ignoring the result, or from ending up with both fields set or neither. The project already has a shared success-or-failure type, Result, which I'm probably right to take from core/files/Failure.h. So I'll drop GoToResult and return Result<GridCell>, marked [[nodiscard]]. The doc comment then says the call is refused with the reason, still meant for the user to correct the text.

The parsing rules stay as documented: ID, entry, record, "@" offset and "$BB:AAAA". Only the error channel changes. The definition in the .cpp and every caller (the go-to dialog, probably) have to move off .cell and .error to whatever Result exposes. I still need to check how Failure carries the Japanese message. Tests should pin down that valid input yields the expected cell and that malformed or unmatched text is refused with a message.